Today, cancelling a router operation only ends the wait under way. The following commands of the same operation still go out, so one cancel does not stop the action. Once cancelled, the rest of the operation should fail at once, unsent. The one exception is the lookup of a cancelled write's outcome, which still has to learn whether the write was applied.

Right now the thread-local `cancel_flag` points at the scope's atomic flag, and `cancel_requested` exchanges it back to false. Once that wait fails with "cancelled" (or ReplyLost once sent), the scope forgets it was cancelled, and `talk` goes on sending the next command. Simply not clearing the flag won't work. The lookup that follows a cancelled write would be cut off too, and so would the tick in `wait_connected`, which reads the flag. So the scope itself has to carry state. I'll make the thread-local point to the innermost `CancelScope`, which holds its `flag`, a `cancelled` bit and a `lookup_next` bit, and `outer` becomes a scope pointer.

In `talk`, a cancelled scope throws "cancelled" before sending, unless `lookup_next` is set. In that case it is consumed with `std::exchange`, so `<utility>` is needed. `lookup_next` is set only when this very command got cancelled (it was not already cancelled before), it is a write (the first word does not end in "/print"), and the error is ReplyLost. Setting the flag again ends the lookup's wait, and commands after that stay unsent. The header comment needs rewording. Tests should pin down three cases. After a cancelled read, the next command is not sent. After a cancelled sent write, exactly one lookup goes out and waits. After that, a second cancel ends it, and later commands fail unsent.